Today, choosing the KVT52 / KVT54 / PX52 / PX54 option opens only a placeholder window, so users of those controllers cannot talk to them at all. That option should open a working controller window with the same kind of download and upload support the other families already have.

Right now FrontEnds::create handles the KVT7 and KVT31/33 options by building a real window from m_context.op, m_context.makePort() and m_context.timings, then sets WA_DeleteOnClose and calls initialise(). Its default branch, which covers the 52/54 family, returns a FamilyPlaceholderWindow early, so that window never gets that setup. I'll put a Kvt52Window in the default branch, built from the same three context values, and let it fall through with break. It then picks up WA_DeleteOnClose and initialise() like the other families, and the placeholder include goes away.

I'm writing a real window rather than adapting the KVT31/33 one. The 52 family needs its own comm choices and model names (KVT52, KVT54, PX52, PX54), which live in the new CommChoice code. To avoid copying the transfer reporting, I'm moving the download and upload outcome handling into FrontEndWindow as reportBlockDownload and reportBlockUpload, each taking the text to show on cancel, and both windows will call them. A test should check that option opens a Kvt52Window that is initialised and deleted on close, and that KVT31/33 download and upload outcomes show the same messages as before.